Today every output reports air and soil temperature in °F, precipitation in inches and wind in miles per hour, with those units hard-wired. Users who work in SI units want to choose a unit system for a run, so that the outputs carry that system's values and unit labels.

The outputVariables table pairs each output variable with a fixed unit string: "degF", "%", "in" and "mile/hour". Anything that writes unit attributes or labels probably reads them from there, so the units cannot follow a per-run choice. Once the command line carries a UnitSystem (US by default, or SI), a static string per variable is wrong half the time. I am dropping the units field from OutputVariableInfo, so the table keeps only the name and Quantity. The unit labels then come from the run's unit system, which common/units.h is meant to supply. The alternative of keeping two strings per entry would spread unit knowledge across tables. It would also leave the conversions themselves elsewhere anyway.

inVariableUnits stays as it is. It still produces the report's units, with the winds in miles per hour, so its comment should say that. Conversion into the chosen system happens afterwards, as the non-finite checks now do through inSystem and reportedWindInSystem. Every former reader of the units field must be found and switched over, and cf::variableAttributes now takes the UnitSystem. A test should pin down the unit attributes under both us and si. It should also check that a converted value overflowing float is still caught.